The AVX2 UTF-8 to UTF-16 decoder only has fast paths for blocks of pure ASCII, or of ASCII mixed with two-byte characters. Any block that contains a three-byte character drops to the slower general step. Text in Chinese, Japanese, Korean, Indic scripts and similar languages is almost all three-byte characters, so it gets no benefit from the vector code. Blocks made of ASCII, two-byte and ordinary three-byte characters should decode quickly too. The output, the bytes consumed and the handling of malformed or truncated input must stay exactly as they are now.

Today `Avx2Utf8Block` loads 32 bytes and asks `Avx2NotPairBytes` whether the block holds CR, any byte from E0 up, or the overlong leads C0 and C1. If it holds none of them, the block is either stored directly as ASCII or handed to `Avx2PairBlock`. Otherwise it goes to the general path, which finds carriage returns and builds a `Plan`. Every three-byte lead is at least E0, so one such character anywhere in the block forces the general step. That is the cost for text outside Latin-like scripts.

I'll add a second test after the pair test, with its own fast step. It is cheaper to widen what the vector code handles than to make the general step faster. Much of the work (ASCII mask, continuation mask, unpack into 16-bit lanes, packing by end positions through `Avx2PackUnpackedEnds`) generalizes from the pair case. The new filter still has to reject some bytes. CR needs the general handling. C0 and C1 only make overlong forms. E0 and ED are excluded because their second bytes have narrower legal ranges, and checking them is the general step's job. Anything from F0 up is a four-byte lead or never leads. This filter needs an equality test that returns lanes rather than a bitmask, so I'm factoring `Avx2Equal` into a lane version plus the mask. The comment on `Avx2NotPairBytes` needs rewording, because it now only keeps a block off the two-byte path rather than sending it to the general step.

The common step computes, for every byte at once, the value it would have if it ended a character. Continuations are bytes signed below -64 (80..BF). Triple leads are bytes above DF, which, once the filter has passed, means E1..EF without ED. A lead expects a continuation one byte later, and a triple lead expects one two bytes later. XOR-ing the expected pattern against the real continuations gives the first break, with a sentinel at bit 32. Ends are the bytes before that break that are neither leads nor the middle byte of a triple.

For the value, I shift the block by one and by two bytes using a cross-lane permute and `alignr`, so the first byte sees zero behind it. The low byte of the result is the byte's six bits plus the low two bits of the byte before. The high byte is the next four bits of the byte before, plus the lead's four bits if a triple lead sits two back. ASCII bytes keep themselves with a zero high byte, which comes from masking with the continuation lanes. For a two-byte lead 110xxxxx, bit 5 is zero, so taking four bits from it is harmless.

Several edge cases matter. A block starting with a stray continuation breaks at bit 0, so `ends` is zero and I return zero bytes used. The caller probably treats that as a signal to use the general step, and I still need to check that. A character cut off at the block's end leaves its lead out of `ends`, so `used` stops before it and `GoesOn` decides whether decoding continues. A lead followed by a missing continuation breaks early in the same way. Because the bitmasks are 64-bit, expectations shifted past bit 31 fall at or beyond the 32-bit sentinel and don't matter.

Tests should compare this path byte for byte with the scalar or general decoder. They should cover pure three-byte text, mixes with ASCII and two-byte characters, characters split at every offset across a block boundary, E0/ED/F0+ and C0/C1 inputs that must still go to the general step, and CR. They should also cover stray and missing continuations, including one at block offset zero, and check both the stored count and the bytes used.